Two things about the name prompt are untested or wrong. A search started with --where and named at the prompt should end, after saving, with the same closing line every run given options prints: the seed it actually found and the command that makes that species again. The Delete key, which a terminal sends as an escape sequence, should erase the last character of the name just as Backspace does, matching the help text. The terminal tests also always start the program with --seed 1, so the plain program with no option at all is never run on a terminal.

Every session in these terminal tests is started through exec_program, which always puts "xenogen --seed 1" in front of the session's options. That means the "plain" program, with no arguments at all, never runs under a pseudo-terminal here. The help now says that a run given any option that makes reports ends with a line on standard error, and that the plain program writes only the prompt and the echo of the keys. A bare --seed 1 counts as an option, so the first test, TypedNameIsSavedAndTheTerminalRestored, probably needs to run truly plain to keep checking that quiet case.

I'll add a `plain` flag to the session, false by default. I considered the other route the code suggests: drop the built-in --seed 1 and add it to each test's options. That would touch every test and make them rely on a convention. With a flag, the default keeps every existing test as it is. exec_program and run_program_as_job will take the whole session instead of only its options, so the argv is built in one place. When `plain` is set, the "--seed", "1" pair is skipped.

The new test, ASearchNamedAtThePromptSaysItsSeed, runs with --where size>=big after the implied --seed 1. It works out the expected seed itself, using seed_matches and a scratch creature_data_type and item_pool. It counts up from 1 until a seed matches the parsed condition, which is probably how the search walks. It then asserts the match is not 1. Without that check, a run that wrongly reported its starting seed would still pass.

After typing "Zorg" and Enter, the test checks three things. The run exits with status 0. The captured terminal text is exactly the prompt, the echo, and "Wrote Zorg.txt (seed N: xenogen --seed N --name Zorg makes it again)" with CRLF endings. The saved file is byte-for-byte the report_text of generate_species(N) renamed Zorg. Checking the file as well as the line ties the claimed seed to what was really written. For that I need a small read_whole helper built on istreambuf_iterator, plus includes for <iterator>, the layout header (for report_text, probably) and the seed-matching header.

For editing, I'll widen the erase test and rename it EraseKeysEditTheName. After the Ctrl-U and Ctrl-W steps it types "Zorgxy", then the terminal's own VERASE character, then the Delete sequence "\x1b[3~", then Enter. The name should still come out as Big Zorg, so the test's existing expectations can stay. The important edge case is that the escape sequence must act as a single erase. None of its bytes may end up in the name, or it would be refused or saved wrongly. The prompt's key handling elsewhere has to recognise that sequence, and that still needs a look. Taking Backspace from s.before.c_cc[VERASE], rather than hard-coding a byte, keeps the test in line with whatever the terminal defines.

Related tests elsewhere move with this. The search tests now expect the Printed/Wrote line even with --stdout, and the cast tests check the seed in the closing line. The comment on `plain` should say clearly that it means no option at all, not even --seed.